When an MPS model has a range row, the grid shows that row's bounds with binary rounding noise. A right-hand side of 0.1 with a range of 0.7 shows as 0.7999999999999999 instead of 0.8. Range rows should show their bounds as the decimals the file means: the right-hand side exactly, and that plus the range.

Today ReadModelFile reads the model through GLPK and hands it to TranslateModel. For a GLP_DB row, TranslateRows turns glp_get_row_lb and glp_get_row_ub into ExactDecimal through Exact. GLPK has already added rhs and R in double, so one bound holds the rounded sum and Exact faithfully keeps the noise. Exact conversion cannot recover R from that double. I also want to keep GLPK as the only MPS parser rather than write my own RANGES handling.

So I read the file a second time with its RHS section stripped, in the same format (free or fixed) that worked the first time. ReadThroughGlpk therefore has to report that format. In the second read every right-hand side is 0, so a range row holds 0 and R. Which bound is zero tells me which side is the rhs, and the other bound is rhs + R, added in decimals. I only pay for the second read when some row is GLP_DB and the format is known. If that read fails, or its row count or row type does not match, I fall back to the old bounds. Tests should pin the 0.1 + 0.7 case with a positive R, a negative R, and a model with no range rows.